When a GIMP palette file has a line that is not a colour, the error message quotes that line as it is. A NUL byte ends the message early. Escape sequences, carriage returns and other control bytes, or bytes that are not UTF-8, garble the terminal. The quoted line should always appear whole and on one line, with such bytes written visibly. Tabs and valid UTF-8 should stay as they are.

For a bad line, ParseGimpPalette throws PaletteFileError with "line N is no colour 'R G B': " followed by the line in quotes. It probably appends the raw bytes. A NUL then cuts what() short, and an ESC sequence like "\x1b[2J" would clear the screen of whoever reads it. I want one shared routine, EscapedText, next to IsUtf8 and Utf8SequenceAt. It would write control characters other than tab, and any byte that is not part of well-formed UTF-8, as \xNN in lowercase hex, and a backslash as \\. Escaping the backslash keeps the output unambiguous, so a literal "\x00" in the file can't pass for an escaped NUL. Reusing Utf8SequenceAt means multibyte sequences like ü stay readable. Blanket hex escaping of everything non-ASCII would not keep them. The palette parser's message builder then calls it, and other places that quote user text could adopt it later.

The test must pin down each class. An embedded NUL has to be built with an explicit length, or std::string stops at it. It should cover ESC, a carriage return in mid-line, DEL (0x7f), a lone Latin-1 byte 0xfc, and a literal backslash sequence. Tabs and valid UTF-8 must pass through unchanged. Each bad line comes after a valid colour line, so the message names line 3. The full what() text is compared exactly.